The command-line preview accepts `--set` values that no control can hold. A number such as 99999999999999999999, or 300 for a field that only takes 0 to 255, is not rejected. It is probably turned into some other number and used. The preview also prints new names that are too long for any file system as if they were fine. Out-of-range numbers should end the run with status 2, print nothing on stdout, and give an error naming the control and its range. Names that cannot be made should be flagged in the preview with a reason.

Today a `--set` value that does not fit the control's range gets through. The comment I want on the new test states the rule: an out-of-range number must not be used as another number. I need to look at where `--set` values are parsed. I will refuse them there, as a usage error with status 2 and empty stdout, like the other bad command lines. The message names the control and its range and quotes the rejected text. An example is "control 1067 takes a number from 0 to 255". For the first case the message also carries the `--set 1062=…` prefix and `not "99999999999999999999"`. The range has to come from each control. Control 1062 takes 0 to 2147483647, 1083 is signed down to -2147483648, and 1067 is a byte.

The edges matter. A value one step past the signed minimum (-2147483649) must be refused. The exact maximum 2147483647 must still work, together with 1067=12, and the preview should show `002147483647.txt`. That checks that the upper bound is inclusive and that the value is not clipped on the way through.

Separately, the rename pass will refuse names that no file system can take, and the shared conflict finding will warn about them. The CLI preview should say so too. In the UTF-16 profile test the 259 'y' characters plus "a.txt" come to 264 bytes. That row should now end with a tab, "× Invalid name", and the same "the new name is 264 bytes long; file systems take at most 255" reason the rename pass gives. I will update that expectation instead of shortening the profile value, because the long value is the point of that test.